A pack or edit written to "-" should go to standard output. Today there is no dependable way to get an archive onto standard output without risk. If writing fails partway, a reader downstream can get a cut-off or wrong archive. Signals such as Ctrl+C, a closed terminal or a broken pipe can also leave scraps in the temporary folder. The archive should leave only once it is whole and has been checked. A failure should write nothing and say so. A full or read-only temporary folder should be reported plainly, and two runs at once must not get in each other's way.

Saving to a named file already works by writing a temporary beside the target, reading it back, and only then renaming it over the old archive. The existing fault tests pin that down: a planted writer fault is caught before the archive is replaced, and a signal during a large pack leaves the old archive as it was. Standard output has no rename step, so the guarantee has to be kept some other way. Once a byte is on a pipe it cannot be taken back.

So the plan for "-" is to build the whole archive in a private temporary under TMPDIR (falling back to /tmp), verify it there, and only then copy it to standard output through a sink over the command's output stream. I considered streaming straight out and verifying as I go. That is cheaper, but a fault found at byte 70 would already have sent 70 bytes downstream, which is exactly the failure I want to avoid. `--backup` makes no sense here, so it becomes a usage error. Writing an archive to a terminal should be refused too. Editing commands that rewrite in place must refuse "-", pipes and devices, since there is nothing to rename over.

Signals matter because the temporary now lives in a shared folder the user does not watch. The run should hold a `TemporaryCleanupOnSignals` while it streams, so that SIGTERM, SIGINT, SIGHUP and SIGPIPE remove it. SIGPIPE is the likely one when a reader downstream quits early. The process should still die by the same signal, so callers see the real cause.

Edge cases: two writers at once into the same temporary folder must each get their own file and leave the folder empty. Write errors from the temporary filesystem, such as ENOSPC and EROFS, must come through in the message and not be hidden behind a generic failure. Errors on standard output itself should report the stream's own reason when the environment can give one, and fall back to EIO otherwise.

For tests, I want a collecting sink that gathers what reaches standard output. With a `FaultySink` wrapped in at offsets 10, 50 and 70, the result must say "did not read back as meant" and "; nothing was written", the collected bytes must be empty, and no temporaries may be left. Two `streamArchive` calls in parallel threads must both succeed and both produce exactly the original bytes, and the second must report the right size. After that the folder must be empty.

I also want to point TMPDIR at a small tmpfs (size=256k) and pack a larger folder with the CLI. This runs once with the mount full and once with it remounted read-only. Each run must exit with status 1, write nothing to stdout, and mention "No space left on device" or "Read-only file system". Where mounting is not allowed, the test skips. Finally, I fork the real program packing a 512 MiB sparse file to /dev/null and wait for a temporary to appear. Then I send each of the four signals and check that the child died of that signal and left no temporaries.